Saving to a playlist or feed format (.m3u, .pls, .wpl, .rss) fails whenever no text writer has been installed, which is the case in the command-line tool. The MP3 still gets written beside the target, but the error message never says so. A command-line conversion to a playlist also names that MP3 after the temporary file instead of the real output. Saves should also carry the document's tags into MP3 and WAV files. A failed tag write must leave the existing file untouched. The goal is for playlist saves to work everywhere and for their failures to be reported honestly.

Right now `PlaylistSink::finish` sets `ok` to `ok && writer && writer(entry_)`. When neither the entry nor the installed `g_playlistWriter` provides a writer, the save fails. By then the MP3 encoder has already produced its file, so the user gets "cannot create" even though an MP3 now sits beside the target. The header comment openly says "without one the save fails after the MP3 is written". That was acceptable while the GUI always installed a writer. The CLI does not install one, and there is now a plain text writer, `writePlaylistText` in Playlist.h, that can serve as the default. So I keep an installed writer as an override and fall back to `writePlaylistText` otherwise.

Once that fallback exists, the remaining failure is a text file that cannot be written, and the message should say what actually happened. I'll record `mp3Written_` as soon as `ok` holds on entry to the text step, and expose it together with the entry. A small `playlistNote` helper can then `dynamic_cast` the sink to `PlaylistSink` and build a sentence naming the MP3 path and the text target. In `SaveAudioFile` I only use that note when `EncoderSinkMessage` comes back empty. That way an encoder's own explanation still wins, and the playlist note fills the gap that is probably otherwise blank for a playlist sink. If the encode itself failed, `mp3Written_` stays false and no note is added, which is correct because there is then no MP3 to report.

The second problem is naming. `playlistSink` derives the MP3 path by cutting the extension off `target`. `CreateSinkForExtension` passes the same path as both data path and target, and in the CLI that path is the replacement's temporary. The MP3 therefore ends up named after the temporary. I'll add `CreateSinkForTarget`, which takes the temporary and the real target separately, and switch `runConvert` to it. I'll also move the name derivation into a shared `playlistMp3Path`. The GUI needs the same name to ask before overwriting an existing MP3, and the commit-failure message needs it too. One definition is better than three copies of the substring arithmetic.

There is also the case where `output.commit()` fails for a playlist. The MP3 has its own `Replacement` and is probably already in place at that point, so the message should append that the MP3 was saved. I'll add that only when `isPlaylistExtension(ext)` holds.

For tags, `SaveRequest` gains a `tags` pointer. I write the tags into `output.temporaryPath()` after the audio is done and before the commit. If `WriteFileTags` reports `Failed`, I return early with a message saying the existing file was not changed. `output` then discards the temporary, just as it does on other failures. Writing into the temporary rather than the committed target is what keeps that promise true. Tagging afterwards would leave a replaced file with no tags and no way back. A null `tags` means nothing is written, so callers that don't set it keep their current behaviour.

Tests should cover the following. A playlist save with no writer installed produces both the MP3 and the text file. A writer that returns false leads to a failure whose message contains the MP3 path and the text target. An encoder failure leaves no playlist note. A CLI conversion to .m3u names the MP3 after the output and not the temporary. A forced tag-write failure leaves a pre-existing target byte-for-byte unchanged. A null `tags` skips tagging entirely.